The graph window tests install a fake clock and prompter in SetUp and uninstall them in TearDown. A test that bails out early can leave the global clock or prompter pointing at a destroyed object. Install them so teardown always happens. Also follow the header moves for clock, datetime, prompter, chartsetup and graphformat.

Right now the fixture calls Prompter::install(&prompter) and Clock::install(&clock) in SetUp. TearDown deletes the window and then calls Clock::install(nullptr) and Prompter::install(nullptr). The whole pairing depends on TearDown running, and the uninstall sits as a separate step from the members it protects. The test support header now has test::ScopedClock and test::ScopedPrompter. These are non-copyable guards that install in their constructor and call install(nullptr) in their destructor. I'll use them here as members, like the other fixtures do.

Member order matters. The guards have to be declared after prompter and clock so that they are built after them and destroyed before them. The seam then never points at a freed fake. The guards also go ahead of window. TearDown still deletes the window first, so any prompt or clock use during window destruction still hits the fakes. The includes move too: base/clock.h, base/datetime.h, base/prompter.h, and graph/core/ for chartsetup.h and graphformat.h. Behaviour stays the same, so the existing tests should pass unchanged.